Warnings about malformed peak lines copy the table's bytes straight to the terminal. A field holding an escape sequence can clear or move the screen. A field with a NUL byte cuts the warning short. Warnings should show such bytes in a visible, escaped form and stay one short line.

A 2D table fed to kova should be recognised from its VARS line and reported, not half-read. The header for the table format should describe only the line format, not fit storage or file reading, so its tests do not depend on those.

The peak table header now carries three unrelated things: the FitRecord struct with the global array M of recordCount entries, the LineReader class with its 64 KiB buffer and maxLineLength, and the line format itself (peakFields, Peak, PeakLine, classifyLine). I plan to move the records and the reader into their own headers, which the tests will include, probably assignment_fits.h and line_reader.h. That leaves this header with only what a table line means. The Peak struct also gains field 1, the peak's index, so callers can use it, probably in messages.

Today notOfForm cuts the field with substr(0, 40) and pastes the raw bytes into the message. I want one function, quoteField, declared here so that both the format code and the reader use the same rule. It takes at most 40 bytes of the text and writes every byte outside printable ASCII (0x20 up to but not 0x7f) as \xHH. An ESC byte then prints as \x1b and a NUL as \x00, and the rest of the message survives. It takes a string_view, so a field holding a NUL, which a C string would end early, is still shown whole.

A table of another dimension should be named rather than rejected line by line. notThreeDimensional looks at a VARS line and returns a description such as a 2D table whose VARS has no Z_AXIS. For any other line it returns an empty string. Tests should pin down the escape-sequence and NUL cases in the exact warning text. They should also cover nan, -inf and 1e39 in intensity fields being refused as not finite, and a repeated assignment number warning that the later line replaces the earlier fit.